Since the program is also shipped as a Debian package with its own systemd unit, "-install" still writes a second unit of its own, shadowing the one the package ships. "-uninstall" does not know about the packaged unit. Units written by "-install" are now sandboxed with a read-only system, and under that the message spool is not writable: it has no persistent place the unit makes writable. A runtime or state directory moved elsewhere also stays read-only. "-install" should enable the packaged unit when one exists. The written unit should match the shipped one and keep its spool.

Today SystemdServiceManager only knows the unit file under unitDir(). isInstalled() checks that one path, and unitText() reads it. uninstall() stops the unit, disables it and deletes that file. install() renders a unit through SystemdUnitFile. It passes ZELSMS_SETTINGS_DIR, ZELSMS_RUNTIME_DIR and ZELSMS_STATE_DIR through as Environment= lines when they are set. It uses RuntimeDirectory= only when the runtime directory is a single name directly under /run/. A unit the package drops into /lib/systemd/system or /usr/lib/systemd/system is invisible to all of this. So "-install" on a packaged machine writes an administrator unit that overrides the packaged one.

I want the manager to find the packaged unit itself. It should look under /lib/systemd/system and then /usr/lib/systemd/system. An environment override, ZELSMS_SYSTEMD_PACKAGE_UNIT_DIR, replaces that list so tests never see a package installed on the build machine. The unit is "provided" only when no administrator unit exists. If someone already ran "-install", their file in unitDir() takes precedence for systemd anyway, and the existing install/uninstall path keeps managing it. isInstalled() becomes true for either file. unitText() reads whichever one is in effect, so status and description readback work for the packaged unit too.

For the provided case, writing nothing is right. The packaged unit already carries the service account and sandbox, so I add enableProvided(): a daemon-reload followed by enable, reported under the "install" operation so the errors look like those of the ordinary install. The ServiceManager base gets default implementations, an empty providedBy() and an enableProvided() that fails, so other backends are untouched. ServiceBase::install() checks providedBy() before isInstalled(). Otherwise the packaged unit would make it report "already installed". uninstall() must refuse a provided unit. Deleting a file owned by the package is wrong, so the error names the file and tells the user to remove the package or disable the unit.

The sandbox is the other half. With ProtectSystem=strict, the spool needs a directory systemd creates and keeps for the unit's account. When ZELSMS_STATE_DIR is not set, I emit StateDirectory= and point the service at the matching path under /var/lib via Environment=. The tests expect "zelsms", which gives /var/lib/zelsms. When the variable is set, I pass its cleaned path and add it to a new readWritePaths option. For that reason ZELSMS_STATE_DIR leaves the generic pass-through loop. A runtime directory that cannot become RuntimeDirectory= also goes to readWritePaths, or the control socket could not be created.

SystemdUnitFile's Options need stateDirectoryName and readWritePaths. render() must write them and reject relative writable paths as it already rejects a relative program path. That lives in the other file and still needs checking, along with hardeningLines(), which should give the shared sandbox lines. The shipped unit in the packaging ought to be the one render() produces for the package's account and program path, so the two cannot drift.

Tests should pin down several cases. With defaults, the written unit has StateDirectory=zelsms and the ZELSMS_STATE_DIR environment line. Installing for the "zelsms" account with the packaged program path reproduces the shipped unit byte for byte. Redirected state and runtime directories show up as writable paths. When a unit sits in the fake package directory, "-install" only runs daemon-reload and enable and writes no file, and uninstall refuses. init() and cleanup() must set the package directory override and clear ZELSMS_STATE_DIR so tests do not leak into each other.